The pedigree conversion writes its record-level messages (dropped records, values read differently, regrouped families, the .fam/phenotype join report) as ready-formatted text into an output stream. That makes it hard for callers to see which file and line each message concerns, or to handle messages one at a time. Callers should receive each message as structured data in input order, and still be able to print the same one-line text.

Today convert_pedigree takes a std::ostream& for messages. The reader's Messages helper and report_join format "FILE:LINE: words" or "FILE: words" inline and stream them out. The test fixture and the fuzzer both pass an ostringstream and read the string back afterwards. I want each message handed over as it occurs, with its file, an optional line and the words kept separate. The header will declare a message struct, a std::function callback type and a message_line formatter that produces the same shapes as before: "FILE:LINE: words", "FILE: words" or the words alone. I'm choosing a callback over returning a vector so that messages still arrive in input order while the conversion runs. Join notes carry an empty file and no line.

Every caller has to adapt. run_convert prints message_line to err. The fuzzer collects into a string. In the tests, the fixture appends each line plus "\n" to messages_ after clearing it, so existing text expectations should still match. The unknown-sex test passes a lambda that ignores messages. Any test asserting exact message text effectively checks that message_line keeps the old format.